The emulated Glide output shows the raw 16-bit colour buffer as it is, with no video filter and no gamma. Real boards do both, so games look wrong. I want environment-selectable filtering (none or card) and a gamma between 0.2 and 5 applied to window, full screen and dumps.

Today read_config takes its settings from environment variables. It ends with LUMIVEX_FAIL_OPEN, which goes through read_int and is stored as fail_open. Nothing there covers how the picture is scanned out. I am adding two variables. LUMIVEX_FILTER takes "card" to set card_filter. It also accepts "none", and any other value goes to report with "none" as the fallback. LUMIVEX_GAMMA is parsed with strtof. It must consume the whole string and fall between 0.2 and 5.0 inclusive, or it is reported with "1.0" as the fallback. read_int fits neither, since one is a keyword and the other a float. An unset variable leaves the struct defaults.

The rest of the work lives elsewhere. The config struct gains the two fields. Swapping builds a 32-bit picture through scan_out only when there is a presenter or a dump is due. The presenter and the PNG writer take XRGB, and the offscreen presenter becomes null. Tests should pin the bounds 0.2 and 5 as accepted and values just outside as rejected. They should reject trailing garbage such as "1.0x" and unknown filter names. They should also check that draws and traces stay unchanged while dumps reflect the gamma.